Standard style icons are fetched in many forms in different ways: some call QApplication::style(), some call the widget's style(), and some cache the icon in a static. The icons should come from one shared place so every form gets them the same way and behaves consistently.

In this file, imageFor looks up QApplication::style() on every call and asks it for SP_ArrowUp, SP_ArrowDown, SP_FileIcon or SP_DialogApplyButton by key. Elsewhere, some forms thread a QStyle pointer through their helpers, some use the widget's own style(), and a couple cache the icon in function-local statics. Those statics probably never see a later style change. I want one helper, ui::standardIcon, that takes a QStyle::StandardPixmap and returns the icon. Every call site then goes through it.

Here the change is small. imageFor keeps its key mapping and its empty QIcon fallback. Only the source of the icon changes, and the QApplication include goes away because nothing else in this file seems to need it. The static-caching helpers in other files become plain calls, and the helpers that took a style parameter drop it. A test should pin down that each key still maps to the same standard pixmap and that an unknown key still yields a null icon.